When an operator scans the label of a shipment whose journal still holds unsaved scans, the window picks those scans up again as they are. If the order or its packing advice has changed since then, the old scans can contain inner boxes, lots or quantities the order no longer takes, and they still go into the shipment. Before resuming, the window should check the journal's scans against the order as it stands now. It should tell the operator, line by line, which scans no longer fit and start the shipment again. Where flipping the "Has Pick List" tick would make the scans fit, it should say so instead.

Today the scan policy only answers questions about one scan at a time: `lookupOrder`, `totalBoxQty`, `lotOf`, `isValidBox`, `cutQuantity` and the quantity checks run against the live order when a label is scanned. On a new shipment, `readLabel` reads the journal and, if there is one, carries on from it. Nothing asks whether those earlier scans still pass the same checks. An edited order or packing advice therefore slips through until the final quantity comparison, or not at all. The fix is a whole-journal check that uses the same rules the window applied at scan time.

I want the policy to own this check, not the session, because each policy already decides its own rules. B2B asks `IsLotPackedInPickListOuterBox` or `IsLotPackedInOuterBox` depending on the pick-list tick, and it reads lot quantities from the pick list or from the total. So I am adding a pure virtual `misfits(key, rows, fields)` that returns one operator-facing line per offending scan, lot or outer box, and an empty list when everything fits. Beside it goes `fitsOtherwise`, which defaults to an empty string. The session can then tell the two outcomes apart: set the journal aside, or ask the operator to rescan with a different tick. Only B2B has such a tick, so the default stays empty and B2B overrides it by re-running `misfits` with `hasPickList` flipped.

The checks share a shape across policies, so I am putting two protected helpers on the base class. `innerBoxesNotInTheOrder` walks each row and checks four things: that the inner box is among the order's inner boxes, that its lot is packed in its outer box, that the order gives it the scanned pieces, and whatever a caller-supplied `MoreChecks` adds. The lot-in-box test is a callback so each policy can plug in its own store query. It is asked once per lot and box, because a journal can repeat a lot many times. The second helper, `boxesOverTheirPackingAdvice`, covers the outer-box balance. The per-lot limit goes in B2B's `MoreChecks`, with its own cache keyed on the folded lot and box. It applies only where the policy limits by the lot's quantity, and `quantityTooLarge` now uses the same gate, so scan time and resume time agree.

Each line carries a kind: whether the window checked it when the scan was made. This matters for what I tell the operator. A scan that passed a check then and fails it now means the order changed. A quantity label never compared to its inner box, or a lot's pieces and box count taken together, may never have fit at all. I am keeping the wording in a `misfit` namespace so both policies produce identical text, and so tests can build the expected lines from the same functions. The helpers must handle counts of one ("1 inner box") and quantities that do not parse, which count as zero.

Besides the header, this needs the implementations in the policy sources, the B2B and non-B2B overrides, and a `checkJournal` step in `readLabel` before the journal is used. That step runs only when the journal has rows. If the scans fit otherwise, it shows the hint, clears the ship and returns without setting anything aside. If they do not fit, it drops the journal and tells the operator that the shipment starts again at box 1. The header needs `scan_rows.h` for `ScanRow`/`ScanRows` and `<functional>` for the callbacks.

Tests should cover the following. A journal whose inner box is dropped from the order yields the not-in-order line of the checked kind. A lot moved out of its outer box yields the lot line. A quantity above the lot's packing advice yields the over-quantity line only where lot limits apply. Scans that fit only with the pick-list tick flipped yield the "ticked"/"unticked" hint and keep the journal. A clean journal resumes exactly as before.